Secret-store requests (get, set, delete) can hang for as long as the desktop likes. An unlock prompt nobody answers, or a service that accepts the request and then goes quiet, leaves the caller with no reply at all. Like authentication, these requests should end after a bounded wait with a clear timeout error. When the caller gives up, the desktop's request should be withdrawn, including dismissing any open unlock prompt.

Today the SystemAccess secret methods return void. They promise only that done runs exactly once on the main thread, now or later. The caller in do_secret passes a lambda that replies straight away with the id, and nothing bounds how long that takes. Authentication already has a wait-and-withdraw pattern: a one-shot answer, a timer, and a withdraw function. Secrets have no handle to cancel, though, so a timeout in the caller could only stop waiting while a keyring prompt stayed on screen and a late done still fired.

So I am changing each of secret_get, secret_set and secret_delete to return a std::function<void()> that withdraws the request. Withdrawing dismisses any open prompt, and done is then never called. After done has run, withdrawing does nothing. I am documenting this on the interface, and also stating at class level that every call and every done happens on the main thread. The libsecret backend will need a per-call object holding done and a GCancellable. Every platform implementation and any test fakes must change to the new signatures; those still need checking.

On the caller side, I will generalise AuthWait into a shared wait used by both secrets and authentication, with the reply "keychain timed out" for secrets. Tests should check three things: a timed-out request replies once and calls withdraw; a late done after the timeout produces no second reply; and an immediate done never starts the timer and never calls withdraw.